The simulator carries its own helper for writing the --events CSV through a temporary file. The platform core probably has a shared atomic-file writer already. The --events output should go through that shared writer instead of the private copy, so there is one place for crash-safe writes.

Today RunProgram writes the --events CSV with WriteWholeFile from the sim module. That function writes to path plus ".tmp", checks both fwrite and fclose, and renames over the target. If writing, closing or renaming fails it removes the temporary file and returns false; if the temporary file cannot be opened it just returns false. The idea is sound, but it sits in the sim namespace while platform/core's profile_file.h probably already offers writeFileAtomically for the same job. Two copies can drift apart, for example in how each handles rename on platforms where replacing an existing file fails. So I drop WriteWholeFile from the sim header and source, include profile_file.h here, and call writeFileAtomically in its place. I still need to confirm it takes (path, text) and returns a bool.

The error path stays the same: on failure RunProgram prints the "--events: cannot write" message and sets writeFailed. I should search for other callers of WriteWholeFile before deleting it. Tests should pin two things. A successful run leaves exactly the events text and no stray temporary file. An unwritable path produces the error message and a failing exit.